The native LALR(1) and canonical LR(1) builders can only produce full parse tables, or report a conflict. There is no way to stop after the automaton and get the states back. Callers that want to inspect the LALR states, the propagated lookaheads per (state, item), or the lookaheads carried along each propagation edge fall back to the slower pure path. Callers wanting the LR(1) collection do the same. The native path should be able to hand back exactly those objects, built and keyed as the Python side expects. It should still fill the closure caches the same way, and should not need the table pass.

Right now `LalrBuild::write_tables` does everything in one go. It starts the host, resets the object vectors, and stores every LR(0) and LALR closure cache entry in first-computed order. Then it materialises the LALR states and either raises a conflict or writes the tables. `Lr1Build::write_tables` is built the same way: cache entries, then states in `lr1_.order`, then tables or conflict. The only output is tables. The intermediate structures (`lalr_states_`, `p_`, the LR(0) states) never reach Python, even though the driver already computes them before `table_pass`.

I'll split each writer. The cache-storing prefix becomes `store_caches` for LALR and `store_states` for LR(1). `write_tables` then calls it first, and a new `write_states` sits beside it. The cache filling has to stay identical in both paths so the caches look the same whichever entry point ran. Sharing the prefix guarantees that, where copying it would let the two drift. For LR(1), `write_states` can simply return `host_.real_set(lr1_.set, state_objects_)` once the states are materialised.

The LALR side needs more. The propagated lookaheads are keyed by an LR(0) state object and an item, and the LR(0) states have never been turned into Python objects. I'll add `lr0_state(s)`, cached in a new `lr0_state_objects_` vector, which has to be reset in `store_caches` along with the others. It builds each item through `lr0_item` in `st.order`. It collects the core texts for `g.state_id`, then calls `host_.new_state` with `dorsely::LR0State.type` and the state's hash. Iterating `p_` needs its (state, core) key, but `p_index_` only maps the other way. So `close_kernel` has to record `p_keys_` at the moment it creates each entry, which keeps the dict in creation order.

The final lookaheads per edge are only wanted on request. Recording them costs time in `propagate_pass`, so it stays behind a `collect_` flag. When the flag is set, each edge traversal with a non-empty source unions the source's symbols into a `Final` keyed by (state, edge index). The key packs `s << 32 | k` into an int64. The loop therefore has to switch to an index so `k` is available. On output, each final is keyed by a 5-tuple: the source state's `_id`, the item at the edge core, the edge symbol's object, the target's `_id`, and the advanced item `edge.core + 1`. The `_id` is read by casting to `lr::StateObject`. That cast only holds because `new_state` produces that layout, and I should check that it really does.

Every Python call can fail, so I chain the null checks. If any object is missing I return false and let the outer `build` handle the error. I steal refs for the tuples and sets, and out is a 3-tuple of (states, propagated, finals). When collection is off, finals is an empty dict, not absent. I'll also correct the comment in `propagate_pass`. `source` and `target` can't be the same entry, because the cores differ, so the old comment about a move into its own state is wrong.

The driver needs a `lalr_states(g, env, collect, out)` entry. Its readiness checks and compute stages should be factored out so they match `tables` exactly. Tests should compare the native `write_states` output with the pure implementation on several grammars, including self-loop edges. They should check the states set, the propagated dict contents and key order, and the finals with and without collection. They should also check that the caches after `write_states` equal those after `write_tables`, and that a conflicting grammar still returns states rather than raising.